Reading back a stored division as a sorted list of candidate starts is written out by hand in several places: deduplicating divisions before storing, listing every stored division, and a pipeline test. Callers want one shared way to get entry n's division in the same ascending form that storing a division takes, so the copies cannot drift apart.

StoreDivisionsOnce builds its set of already-stored divisions by looping over each triset r, collecting t.trisets.tri(r, m).st for m from 1 to trinum(r), and sorting. EveryStoredDivision does the same loop, and so does the pipeline test that checks stored divisions are distinct. That comparison only works if every reading uses the same order as the vectors handed to StoreDivision. Three copies of the loop make it easy for one to miss the sort. I'll add a StoredDivision(t, n) next to StoreDivision in the tables module, taking a const EngineTables so const callers like EveryStoredDivision can use it. It returns the ascending candidates, and the tables source needs <algorithm>. The header comment should tie it to StoreDivision's input form.

Then each copy becomes a one-line call. The test keeps its size check of 8 on the returned vector, since sorting does not change the size. Behaviour should stay the same. A test worth adding stores a division and checks that StoredDivision returns the sorted candidates, so a duplicate given to StoreDivisionsOnce is skipped.